When the plug-in runs in a host that offers its own colour picker through colour services, the dialog's colour choices still can't use it. The host's picker is ignored, so users get a different chooser from the rest of the host, and the host's preferred colour handling is bypassed. When the host provides a picker, the dialog's colour prompts should open it, with the prompt text shown and the current colour preselected. A cancelled or failed pick must leave the colour exactly as it was. Hosts without a picker should keep the present behaviour.

Today `runStartDialog` fills in the `DialogSetup` with params, state, undo slots, engine, the preview host and the depth class, then runs `ui::runMainDialog` over the host's window from `platformData`. Nothing in the setup tells the dialog that `record->colorServices` exists, so the UI has no way to reach the host's picker. The UI side is gaining a host-picker hook (a context plus a pick function taking a prompt and three bytes) and a `host` flag on the colour-dialog action. On this side I need a callback that speaks the colour services protocol, and I should set it only when `colorServices` is non-null. Then a host without it leaves the hook empty and presumably keeps the system dialog; the UI handling still needs a look.

The callback builds a `ColorServicesInfo` with `infoSize`, the choose-colour selector and RGB for both source and result spaces. It copies the three bytes into `colorComponents`, zeroes the fourth, and packs the prompt as a Pascal string, cut to 255 bytes so it fits the Str255. Any error code counts as no pick. I do not trust noErr on its own. A picker can report success after the user cancels and just hand the components back unchanged. So I clamp the returned components to 0–255 and compare them to the input, and identical values count as no change. That also keeps the low bytes of a wider colour untouched, since the dialog probably only replaces the high bytes when the pick reports true. The cost is that choosing the same colour on purpose reads as a cancel, and for a colour that does not change, that is harmless. Checking only the error code looks simpler, but it would rewrite the colour on a silent cancel.

Tests should use the test host's colour-picker option. A pick that returns a new colour should come back true with the new bytes. A cancel, and a pick that changes nothing, should both leave rgb alone and return false. A prompt over 255 bytes should arrive cut to its first 255. With no picker configured, `colorServices` stays null and the hook stays empty.